The watch request handler and nearby files do not match the project's formatting. Several lines run past the agreed column limit, while at least one declaration elsewhere is wrapped even though it fits on one line. The code should be reformatted to the project's style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In `watch`, two statements are longer than the column limit. These are the one-line `if (!built) return Reply::Error{...}` and the `std::thread(forward, ...).detach()` call. The same problem appears in the `BatchesReachTheOwner` test. The opposite case is `RecursiveWatch::start`, which is split across two lines even though it fits within the limit. This looks like the code was written or formatted against a different setting than the one the project uses now. Running the project's formatter over the affected files is better than hand-wrapping single lines, because it puts every file in the same state and stops the next formatter run from churning them again.

Nothing changes semantically. The lambda still moves `wake_tx` and sends a `Wake`. The error message text is unchanged. The thread is still detached inside the same `try`, so a `std::system_error` still maps to "cannot start watching". The `if` body simply moves to its own line without braces, which keeps the same meaning. I'll check the rest of the tree with the formatter, since other files probably have the same drift. No new test is needed. The existing watch tests should pass unchanged, and the formatter check should report nothing to change.